The Transfer Connections dialog asks for the number of connections per transfer (1-10) through a spin control. The spin control is awkward to type into: the focus and selection do not behave as expected, and there is no clear feedback when the number is out of range. A user should be able to type a count, see it replace the old value, and press Enter. A count that is not a whole number from 1 to 10 should be refused with a message box in front of the dialog. The focus should then return to the count so it can be corrected.

At present CConnectionsDlg builds a wxSpinCtrl bounded by MinTransferConnections and MaxTransferConnections, focuses it, and calls SetSelection(-1, -1) on it. TransferDataFromWindow then just copies spin->GetValue() into count. Because the spin control clamps or silently reinterprets whatever is typed, the user never learns that a value like 12 was not accepted. Selecting the text inside a spin control also isn't dependable, so typing may not replace the shown value.

I'll replace the spin with a plain wxTextCtrl, pre-filled with the initial count, and call SelectAll after SetFocus so the first keystrokes replace it. Validation moves into TransferDataFromWindow. I strip surrounding whitespace and parse with ToLong. Anything unparsable, or outside MinTransferConnections to MaxTransferConnections, is refused: platform::ShowMessage with the program caption and MbIconError says "Enter a whole number from 1 to 10.", the focus goes back to the edit with the text selected, and the method returns false so the dialog stays open. I could have kept the spin and checked its value, but the clamping would hide bad input before I see it. I could also attach a wxIntegerValidator, but going through platform::ShowMessage keeps the refusal on the project's own message service, where tests can find the box.

The edge cases are empty text, text with spaces around it, non-digits and trailing junk; the surrounding spaces are stripped, and the rest ToLong or the range check should reject. Values just outside the bounds also have to be refused, with 1 and 10 still accepted. The parsed long is cast to int only after the range check.

Other code has to follow. The header swaps the wxSpinCtrl include and member for wxTextCtrl and edit. The menu test that cast to wxSpinCtrl now reads and sets the text. A window-stacking test should show the dialog in front of its owner with focus on CountId. Typing "12" and Enter should bring up the refusal box above the dialog. After OK the focus should return to the count, and typing "7" and Enter should close the dialog with count equal to 7. The dialog should also join the list of dialogs that Esc cancels.